The classification and SLD rule tests leave three behaviours unchecked. Reading a classification for a layer that is a raster rather than a vector layer should skip the section and leave the raster's renderer untouched. An SLD else-filter should draw features whose value has no category only when it is a true catch-all; an else-filter naming a specific value should not. Styling a layer that has an unsaved edit should neither commit that edit to the data source nor end the edit session. These cases need tests so that regressions are caught.

The test class covers classification reading, categories, else-filters, and grouped categories that become rules. The else-filter test checks only the category list: two categories, with the value and label of the second. It never renders anything, so it cannot tell an else-filter that lists a specific value such as "C" from a catch-all that lists nothing or the empty string. The grouped-categories test ends with a check that the vector layer is not editable. That passes whether the styling code never touches the edit buffer or whether it opens and then closes an edit session, committing whatever was pending. Neither result protects a user's unsaved work.

For the else-filter test I am adding a boolean column, drawsOtherValues. It is false for "value without label" and true for "catch-all as written" and "empty else filter". The test builds a feature from the layer's fields with the attributes "B", 2 and 100.5. "B" matches neither the "A" rule nor a written else value. Between startRender and stopRender, symbolForFeature must return a symbol exactly when the row expects one. When it does, the symbol must have the second class's colour, 65280, which is pure green. I check the colour so that a catch-all cannot pass by accident while rendering with the first class's symbol.

For the grouped-categories test, the layer goes into edit mode before styling. I change the "flaeche" attribute of feature 1 to 99.0 and keep that change pending while styleTheme runs. Afterwards the layer must still be editable and modified. Reading feature 1 directly from the data provider, whose getFeatures bypasses the edit buffer, must still give 10.0. That is the way to tell "not committed" apart from "committed and reopened". The test then rolls back so that later tests start clean. This needs the qgsfeaturerequest and qgsvectordataprovider headers. The vector pointer moves ahead of styleTheme because the edit has to happen first.

For raster layers I am adding rasterLayerGetsNoRenderer. It builds a default QgsRasterLayer, attaches it to a ThemeLayer named "L001", and remembers the renderer pointer. It then calls ClassificationReader::readClassification directly on a UniqueValueRenderer classification. Afterwards the stream must be sitting on the ClassSymbol start element, so the head was consumed and the class content is left for later readers. The renderer pointer must be unchanged. I compare pointers rather than renderer types because any replacement, even one of the same kind, would be wrong.

I call ClassificationReader directly rather than going through styleTheme because that isolates the head reader. The other reading entry point now routes through ThemeStyleReader::readClassification, which only forwards to ClassificationReader. The direct call therefore exercises the same code without building a whole theme and SLD for a raster. The reader probably reaches the vector layer through a cast of mapLayer, so a raster gives null. Whether the current implementation guards that null before touching the renderer or advancing the stream still needs a look. If it does not, this test fails until it is fixed.

Edge cases I am deliberately pinning down: the "catch-all as written" row, whose filter is equality with the empty string, must behave like the empty else element rather than like a specific value. The third attribute, 100.5, just fills the fields and plays no part in matching. The grouped-categories rows with ruleBased false return early, so the new edit-state checks apply only where rules are actually built. Even in those rows the edit is still made before styling, so styling itself must not disturb it.